Reading a saved page currently accepts a stored found text of any length, even though a real game's found text never runs past the 600-character reference that "Initialiser" takes. A longer one is garbage: no letter count of it can be shown, yet the page still opens as if valid. Such a page should be refused, with a message that gives the stored length.

Today read_page fills the reference, the found text, the letters and the count from the stored records, and fails only when one of those reads sets a reason. Nothing checks how long the found text is, so a value of 700 stars, or 40,000 letters written by another tool, comes back as a valid page. The old test row "more stars than 600" even expected such a text to be read, with its count capped at 600. That text cannot come from a game of Vorlo. I will refuse it instead: when no earlier reason is set and page.result is longer than kMaxTextLength, I set reason to a new found_text_too_long message that states the length. That way an earlier, more basic error still takes precedence.

I check only the found text, not the reference. The master can type a reference longer than 600, and that page has to save and read back, so limiting the reference would break it. The tests need rows with 601 stars and with 40,000 letters, both refused with the exact message. They also need a row at exactly 600 and a row whose reference is longer than 600 while the found text is 600, both read without error. The old 700-star row goes away.